The SMS sender links libcurl at build time, so the whole application fails to start on a machine where libcurl is missing or is the wrong version. This happens even if nobody ever sends a text message. Printing, barcodes and password hashing have the same hard dependency on their own libraries, and they are being reworked the same way. For SMS, the wanted outcome is this: the program starts without libcurl installed, the library is looked for only when the first message goes out, and if it cannot be found or set up, the send fails with the existing "THE HTTP CLIENT CANNOT BE STARTED" reason instead of the program crashing.

Today postForm calls libcurl directly. A function-local static runs curl_global_init once, and each send then creates an easy handle, sets the URL, form body, headers, timeouts, NOPROXY, write callback and error buffer, performs the request, reads the response code and cleans up. Because every one of these is a direct call, the executable has a load-time dependency on libcurl. If the shared object is absent, the dynamic loader refuses to start the program long before any SMS code runs. That is the real problem: an optional feature makes the whole application fail to launch.

The project already has a lazy-loading helper in data/lazy_library.h, and the printer, barcode and password code are being moved onto it. Each of those sites follows one pattern. It declares a small struct of function pointers typed with decltype of the real header declarations. It fills the struct once inside a static initializer using a static LazyLibrary opened by soname, and it ANDs together every bind plus any init call into a single ready flag. I'll do the same here with CURL_SONAME, binding global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. curl_global_init moves into the initializer and runs only if all binds succeed, because of short-circuiting. Keeping the curl headers means the decltype signatures stay exact and the CURLOPT and CURLE constants still compile. Only the link-time symbol references go away.

I could have built a hand-rolled dlopen wrapper local to this file, or kept a separate static bool for global_init. Matching the other files keeps the four call sites uniform, though. It also means one thread-safe static initializes everything together, so a half-bound struct is never observable. The LazyLibrary itself is a static inside the lambda, so the handle outlives the returned struct and the pointers stay valid for the life of the process.

As for edge cases, a failed lookup or a failed global init both leave ready false. postForm then skips easy_init, curl stays null, and the function takes the existing "THE HTTP CLIENT CANNOT BE STARTED" path. Nothing after that point can be reached with null pointers, because every later call happens only after a non-null handle has been obtained. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the decltype'd type keeps the same variadic calling convention, so passing longs, pointers and the collect callback behaves as before. The failure is cached: if libcurl is installed while the program runs, it won't be noticed until restart. That matches how the other libraries are handled.

Other things to sort out: the build must stop linking curl directly and must define CURL_SONAME for this translation unit. That probably belongs in the build files alongside CUPS_SONAME, ZINT_SONAME and SODIUM_SONAME, and it still needs a look. I should also check whether anything else in the project calls curl directly, since such a call would bring the hard dependency back.

A test should pin down three things. First, with the library available, a post to a local endpoint still returns the HTTP status and body as before. Second, a connection failure still yields the scrubbed error text, coming either from the error buffer or from easy_strerror. Third, when the soname cannot be opened, postForm returns the "cannot be started" reason without crashing. It would also be worth checking that the binary no longer lists libcurl among its needed libraries.